The exit screen's build routine is full of bare numbers. It picks pictures by raw indices such as 45, 42, 43, 44, 1 and 2. It spells out screen sizes and button rectangles as literals like 800, 600, 291, 332. It works out the Yes/No cell bands with hand-typed heights of 51 and 49. Other scenes already name their pictures and places through the shared content layout. This one can silently drift if a slot is renumbered or a layout changes. The exit screen should draw exactly as it does now, but every picture and place it uses should come from the same named, shared definitions.

Today FinalBuild does the following in order:
- It takes Images[45] as the frozen backdrop.
- It patches the pressed exit button and the cursor out of that backdrop. For the main menu it copies the corner 600,500–800,600 back from Images[1]. For chapter return scenes it copies the strip 200,0–600,100 from Images[2].
- It blits the whole 800×600 backdrop.
- It centres the dialog panel from Images[42] by halving 800 and 600.
- It draws the Yes and No buttons from Images[43] and Images[44] at fixed rectangles. The cell is picked by multiplying a band index by 51 or 49.

Every one of those numbers duplicates knowledge that lives elsewhere: slot order, screen size, sprite cell geometry, button placement. The rest of the form is moving to content::Slot, content::ScreenRect and per-slot picture descriptions. Blit itself now takes a Slot instead of an int, so this file must follow or it will not compile.

I will use Slot names throughout, via slot_image and Blit(Slot, …). The whole-backdrop copy becomes blit_same_place over content::ScreenRect. The dialog position comes from content::centred_on_screen given the panel's size. The Yes and No buttons go through blit_cell with content::YesButtonPlace and NoButtonPlace, and the band is still LeftDown ? 1 : state - 1.

The two snapshot-fix corners are specific to this scene: the exit button's place in the menu and in the chapter. I will keep them as local named constants rather than promote them. The menu corner reaches to ScreenWidth and ScreenHeight, so it still matches 800×600.

One alternative would be to fold the Yes/No math into a shared helper that takes explicit band heights. Using blit_cell moves the 51 and 49 into the slot's cell description instead. I need to check that the YesButton and NoButton cell sizes in the layout table really are 85×51 and 85×49. I also need to check that the layout's place rectangles equal 291,332–376,383 and 422,332–507,381. Otherwise pixels shift.

Integer centring must stay the same. The old code computed 400 − w/2 and 300 − h/2. centred_on_screen has to use that same rounding for odd panel sizes.

The snapshot taken in RenderFrame now writes into the ExitSnapshot slot. This routine reads that slot, so the two sides agree only if both resolve to the same slot; I should confirm that. The early return path and DrawCursor stay as they are.

A test should render the exit screen from both the main menu and a chapter. It should cover Yes and No in each hover and press state, and compare the frames with the current output pixel for pixel.